The serial monitor protocol header does not say what happens when a client sends stop, size or fetch for a watch it did not start, or for one that has already ended. Clients need a defined, documented error code for that case so they can recognise it and handle it.

Today this header describes each request: start, stop, size and fetch, the code and tag pairing in answers, and the layout of records. Answers carry status 0 or an errno value, but nothing says which status comes back when a request names a watch that is not the caller's or has already ended. A client author cannot tell that case apart from an I/O or memory failure. The server now maps failures to ENOMEM, EIO or the errno value a system error carries, so this case needs a code of its own. I will state the rule in the header comment: a watch belongs to the connection that started it, and any other reference to it is answered with a named status.

I am defining kNoSuchWatch as EINVAL rather than a new number, because answers already use errno values and EINVAL fits a bad argument. That needs cerrno in the header. The server still needs checking so that it returns this code for an unknown, foreign or ended watch on all three requests. A test should open two connections and start a watch on the first. Stop, size and fetch from the second connection should each get kNoSuchWatch. After the first connection stops the watch, the same requests from it should get kNoSuchWatch too.